The Template Equates Code Builder always shows its text in a fixed Courier New face. It ignores the font the user sets for template code in the configuration, and it doesn't react when that configuration changes while the window is open. It should use the configured font, size, colour and style, falling back to the fixed face when the configuration says "Default". Its saved window position should also sit under the procedure's own section, "TplEquates".

Right now the constructor of TemplateCodeWindow builds a Courier New QFont with a Monospace style hint and sets it on the QPlainTextEdit directly. Nothing in the window reads the configuration's font rows, so a font chosen for template code never appears. The window also doesn't override the configuration-changed hook, so a change made elsewhere isn't picked up. I'll move the font setup into an onConfigurationChanged override, declared protected in the header, and call it once from the constructor after m_editor exists. That gives one path for both the first show and later updates. It passes config::fontOf for FontRow::TemplateCode to runtime::applyFont, with the Courier New font as the fallback. I'm relying on applyFont to treat "Default" as "use the fallback" and to set the text colour in the palette, which the test checks. I'll also call setPositionSection("TplEquates") so the position is stored where the procedure expects it.

The test should check four things. First, an unconfigured session gives Courier New. Second, a configured Lucida Console, 14 point, italic, with colour 0x0000FF gives that family, size, italic style and palette text colour (255,0,0), which confirms the byte order is handled. Third, a font set for another row, StringBuilder, doesn't leak into this window. Fourth, delivering ConfigurationChanged after resetting to "Default" goes back to Courier New with no italic. After the window closes, the INI should have XPosit under TplEquates and not under TemplateCode.